Practice answers are forgotten once the practice window closes, so a student has no way to see how they have done over time. We want a "Progress…" entry in the Angolario (Topics) menu that opens a window showing the student's practice progress. It needs its own help page in each language, like every other topic. At the same time, "Triangles…" should move up to sit with the other angle topics, ahead of the separator. The practice items, "Practice…" and the new "Progress…", should then form their own group after that separator.

Today the Angolario menu reads Funzioni1, a separator, Riduzionequadrante1 and Archiassociati1, another separator, then Practice1 and Triangles1. That order comes from the topic windows' records. The separator before Practice1 is driven by its `lineBefore` flag, and Triangles1 just follows it in the same group. So Triangles… is grouped with the practice feature even though it is a topic in its own right. The practice window keeps only the session's score. It has nowhere to show a longer history, and the menu has no item for one.

I plan to move the TriangleWindow record up so it follows Tarchi. That puts Triangles1 right after Archiassociati1 and before the separator. Then I add a ProgressWindow record after PracticeWindow, in the next free slot with help context 322 and menu item Progress1. Its caption comes from a new program text, "Progressi" / "Progress" / "Progrès". I keep the separator on Practice1's `lineBefore` instead of adding one, so the two practice items stay together without a new flag. The PracticeWindow can also open the progress window through an opener the main window sets. That mirrors how "Show me" reaches solver windows and keeps the practice code independent of the shell.

The main-menu tests have to follow these changes. The item table that checks each name's help context and picture gets Progress1 with context 322, placed after Triangles1. The separator test for Angolario1 must now read "Funzioni1 - Riduzionequadrante1 Archiassociati1 Triangles1 - Practice1 Progress1". That pins both the move and the new group. The child-window test lists the English captions in menu order, so the Topics list becomes Functions, Corresponding acute angle, Associate angles, Triangles…, Practice…, Progress…. That also checks the captions follow the record order and not the slot numbers.

Elsewhere, the help-page tests must expect context 322 in both the full list of contexts and the set the program actually uses. That means a help page for 322 is needed in each language. I also need to confirm the slot number doesn't clash with the saved-window layout handling, and that the records' menu position doesn't depend on `menuRow` for items that have only `menuText`. Both probably work the way they already do for Practice1 and Triangles1, but they need a look.